Ctrl-C and SIGTERM only behave well for a walk run with `--checkpoint`. For every other command, and for any request that stalls, a signal either kills vrix outright or waits behind the stalled request. It should end every command soon, even mid-request: requests in flight are abandoned, no partial download is left behind, a checkpointed walk is still saved first so it can be resumed, and the process exits with 128 plus the signal number. Scripts and users then get a prompt stop and a status that says a signal ended the run.

Today the walk code owns all signal handling. It has a file-local `g_stop_signal` atomic, a handler that records the signal number, and a `StopSignals` RAII class that installs handlers for SIGINT and SIGTERM. `ExecuteWalk` creates it only when `options.checkpoint` is non-empty and hands it to `FileCheckpoint`. `FileCheckpoint` reads `Caught()` in `Due()` and at the end of `Save()`. So a signal is noticed only at a checkpoint boundary. Without a checkpoint, nothing is installed and the default action kills the process. Even with one, a listing request that stalls keeps the walk from ever reaching the next boundary.

Noticing the signal is not enough. The requests themselves have to be interrupted, so the handler has to reach the client. I am moving the handling into a shared stop-signals unit that `RunVrix` installs around the whole command. Its cancel flag goes into `MakeClient` so that in-flight requests abort. After the command returns, `RunVrix` returns 128 + signo whenever a stop signal was caught, whatever status the command reported for its cancelled requests. The walk code reads the recorded signal through a free `CaughtStopSignal()` from the shared unit. `FileCheckpoint` no longer holds a `StopSignals` reference, and `ExecuteWalk` no longer constructs one. I considered keeping the class local and adding one per command, but one guard at the top is simpler. It also covers `get`, `put`, `stat` and `ls` without touching each of them.

Once requests are cancelled, the walk engine sees a failed page. It must not treat that page as the directory's own failure. Otherwise it would count a failed dir or stop with `kFailed`. The walk needs to recognise a cancelled page, probably by its last failed try having a cancelled status kind. In that case it saves a snapshot through the checkpoint, if there is one, at the point before that page, and returns `kInterrupted`. The comment on `kInterrupted` should say that it now covers cancellation as well as the hook's own stop.

In `ExecuteWalk`, `kInterrupted` can now arrive without a hook, so the case needs a branch for that path. I read `CaughtStopSignal()` once at the top of that case and keep the saved-walk message for the hook path. With no hook, it prints "vrix: interrupted" and sets 128 + signo. If no signal was recorded, it falls back to `kExitFailure`, which should not happen, but a zero signo must not produce exit 128. The hook-with-failed-write branch sets no status in this case, as before. `RunVrix` overrides the status anyway whenever a signal was caught.

There are edge cases to check. `g_stop_signal` was reset on construction, and the shared version should also reset so an earlier run in the same process (tests call `RunVrix` repeatedly) doesn't leak a stale signal. `SA_RESTART` and restoring the old handlers on destruction should carry over. A cancelled download must not leave a partial local file. The download path probably already cleans up on failure, but that needs a look.

The test should spawn vrix as a real process. It scripts a two-minute stall fault for the request of interest, waits until the fault is met, then sends SIGINT or SIGTERM. It should assert that the process exited normally rather than by the default signal action, with status 128 + signo, in under ten seconds. Cases should cover du with and without a checkpoint, `ls -R`, `get`, a multipart `put` with `--jobs 2`, and `stat`. For `get`, no local file may remain. For the checkpointed du, the checkpoint must exist and a resumed run from it must complete with status 0.